When this player is the artist, both the main chat input and the floating chat bar input are disabled, which is right. But when the round ends or the game is won, the inputs probably stay disabled until a new artist is chosen, so the player cannot chat between rounds or after the game. Both inputs should be enabled again as soon as a round or game ends.

Today, setting the session's artist to this player (100001) disables main().txtChat, and the floating wChatBar's txtChat follows it. Besides checking that drawing turns both inputs off, the existing test only checks that choosing a different artist (100000) turns the bar's input back on. The s2c::EndOfRound and s2c::Winner handlers probably never re-enable the input, so a player who was drawing stays muted through the pause between rounds and after the game ends. Those handlers still need a look to confirm. My plan is to re-enable the main input when either message arrives. If the bar really mirrors the main input's enabled state, it should then follow without its own change. That is the reason to fix the state at its source instead of toggling the bar directly.

The test should cover both endings, using SCOPED_TRACE so a failure names the message. Each time, it makes this player the artist, checks that both inputs are disabled, and sends the end message through the server. The messages arrive asynchronously, so it waits with QTRY_VERIFY_WITH_TIMEOUT until the bar is enabled, then also checks the main input. Doing the loop back to back also shows that disabling still works after a previous re-enable.